Deleting a component's model information record clears MODEL_INFO only on its group's members, or on the component alone. Other components can still name the deleted record. These include an unlisted component that links the record to itself, or a former group member. Their stale link then captures every later setter. Every component still naming a deleted record should lose that link, so the next setter makes a fresh record.

Today cst_docfile_model_info_rm deletes the record and removes MODEL_INFO from the group's members, or from the component alone. A component the group does not list, or a member that left the group, keeps pointing at the deleted id. I could walk the whole store looking for them, but the store already has a search index for DESCRIPTION, edesc_id, ADDED_ID and JMDLO. I will add MODEL_INFO as a fifth kind. Readers take a store id through a fixed id buffer, so both the filed value and the query are cut to the first 9 characters, CST_ID_MAXLEN.

The index only answers "first", so I will generalise search to return up to a wanted count. I will also expose an all-matches call that returns copied std::string keys, because the caller removes slots while it works through the list. The caller still checks the DocComponent type before clearing a slot. Tests should compare the index against a walk for the new kind on random stores, cover the truncated-id match, and confirm that empty text and a JMDLO of 0 find nothing.